When a numbered game's cards are exported as web pages, each card's footer gives only the card number and game code. Printed cards of a game with a known secret now also carry a check code. Exported pages should show the same footer with the card's check code, so both forms match and can be verified.

In ExportWebPage, a numbered game's card gets its Footer from CardFooterText(n, job.Card.GameCode) and a StorageKey built from the game code and number. The printing side is gaining a third argument to CardFooterText, defaulting to empty, which appends " · Check " and the code. The main window's export is also starting to fill job.Card.CheckSecret from GameHistory::SecretOf. So the web page export only needs to pass CheckCode::Of(job.Card.CheckSecret, n) as that argument. I'm going through CardFooterText rather than assembling the text here so the wording stays the same as on printed cards.

I am assuming CheckCode::Of gives an empty string when the secret is empty, as it would be for a game with no record on this computer. That needs a check, because only an empty code keeps the footer as it was. The StorageKey stays keyed on game code and number. A test should export a game with a known secret and look for "Card n · Game X · Check C" in the page. It should also export without a secret and confirm the footer is unchanged.